Each run of "/u" and of the install wizard loads msi.dll to look for an installed Windows Installer package, even on machines where Programs and Features has no entry for that package. That load is a real cost on every removal, and it buys nothing there. msi.dll should be loaded only when an entry of the package in Programs and Features is marked as a Windows Installer entry. An entry that Windows Installer no longer knows should count as stale, and "/u" should remove it. Tests should prove that the load happens only in that case.

Today the package lookup loads msi.dll through LoadSystemLibrary in FindByUpgradeCode, walks MsiEnumRelatedProductsA over the upgrade code, and frees the library again. FindByUninstallEntry then reads the Uninstall key under HKLM, as a fallback for when Wine's installer has lost its upgrade-code records. So the library is loaded and unloaded on every search, whatever the registry holds. This test file also carries its own PendingDeletions and IsPending. They parse PendingFileRenameOperations by hand and compare against a path with "\\??\\" in front.

The cause of the cost is that msi.dll comes first. The registry is what actually tells us whether a package entry exists, and reading it is cheap. I want the search to start from the Uninstall key. An entry named by a product code, carrying the package's display name and a WindowsInstaller value, is the only thing that should make us consult msi.dll. MsiQueryProductStateA can then tell a live product from a stale entry. Keeping the two function pointers once they are loaded, instead of freeing the library each time, is an easy extra once loading is lazy. The cost that mattered was the unconditional load on every removal, and the benchmark will put a figure on that against the registry-only look.

A test for this has to observe msi.dll from outside the lookup. GetModuleHandleA("msi.dll") is the natural probe. The test asserts that the module is absent first. It writes an entry with only DisplayName under a made-up product code, runs the search, and expects msi.dll still to be absent. It then adds WindowsInstaller as 1, searches again, and expects the library to be present and exactly one stale product, since Windows Installer does not know that code. The search should probably return 0 both times, which I read as no installed package found. Finally the test deletes the entry with DeleteTree.

The probe is process-wide, so it has edge cases. If an earlier test in the same binary, or a linked dependency, has already loaded msi.dll, the first assertion fails. I make it an ASSERT so that such a run stops rather than reports a misleading pass. Because the library stays loaded once it is used, the test can only check the unloaded-to-loaded step once per process, and a later test cannot repeat it. The entry lives under HKLM, so the test needs the same elevated environment as the rest of this file, and it should clean up even though a failed assertion would skip the DeleteTree.

The pending-deletion helpers should move into the shared test support. Other tests also need to look at the rename queue, including a check that a path appears on either side of a rename. The shared reader strips an optional leading "!" as well as "\\??\\" and lower-cases both sides. The local copy here matched the prefixed form, did not handle "!", and lower-cased only sources whose new name was empty. Here the two EmptyAndRemoveDirectory tests switch from IsPending to PendingDeletion, and the now-unneeded PendingKey goes away. This file also gains includes for package_owner.h and uninstall_entry.h, for the lookup and for UninstallParentKey and UninstallDisplayName.

Beyond this file, the life-cycle test should plant the same stale entry beside a wizard installation and expect "/u" to remove both. The benchmark should time the registry-only search against a cold msi.dll query. The new test pins down the central promise: no WindowsInstaller flag means no msi.dll, and the flag means msi.dll is loaded and an unknown product is reported as stale.